When a user picks a new language file in the language window, the change only half takes effect. The window's own title, label and button tooltip stay in the old language until the window is activated again. The main window can keep showing old texts indefinitely, because it may already be in front and never get another activation. Choosing a file should update both the language window and the main window straight away. A refused file should still change nothing, and start-up should not refresh the main window before it is first shown.

Today `FormActivate` sets the caption, `Label1` and the `SpeedButton1` tooltip from `GetText` first, and only then calls `ReloadLanguage`, which loads the file, sets the dialog filter, fills the table and overwrites the label with the language name. So the window's own texts always reflect the language from before the load. `SpeedButton1Click` calls `ChooseLanguageFile` and, if that parses, falls through to `ReloadLanguage`, which reads the file a second time. It sets only the table and the label, never the caption or the tooltip, so those stay old until the next activation. Nothing tells the main window that its texts changed; it relies on its own activation, which the window system may never deliver.

I want one routine that takes an already-made `LanguageLoadResult` and shows it. It sets the filter and the language label, sets the title and tooltip from the language now in force, fills the table, and optionally notifies the shell. For the chosen file I pass `ChooseLanguageFile`'s result straight in instead of loading again. I call `Shell().LanguageChanged()` only when `result.changed`, so the reload on every activation does not keep refreshing the main window. I considered simply moving the caption code after the reload in `FormActivate`. That fixes only activation and would not reach the main window, so I am not doing it.

The routine takes a `tellHub` flag. `FormCreate` passes false, since at start-up the main window sets its texts before it is first shown, and notifying it then is premature. `FormActivate` and the button pass true. Cancelling the dialog still reloads and shows. A refused choice returns without touching anything. `Label1` shows the language name when parsed, otherwise the caption. The earlier activation path ended the same way, but the reload after a choice set only the name, never the caption, and now it sits in one place. When `Jazyk` is not built yet, the routine still records the label and may notify, but leaves the widgets alone.

Beyond this file, the header declares the new routine and includes the language-file header for the result type. The hub's `HubShellEvents` overrides `LanguageChanged` to call `form->ApplyTexts()`. The shell-events interface probably needs that virtual declared, which I still need to check. Tests should pin down several things. Choosing a different valid file notifies the hub exactly once and retitles this window immediately. An unchanged reload on activation does not notify. Form creation never notifies. A refused file changes neither the label nor the hub.